Each wx benchmark program carries its own copy of the same main function: it initialises Google Benchmark, starts a wx session, records whether a display came up, runs the benchmarks and shuts down. The copies drift easily. The benchmarks should share one startup routine so they behave the same.

This benchmark file and the report-list benchmark each define a file-local `displayStarted` flag and an identical main. That main calls `benchmark::Initialize`, constructs a `wx::CWxSession`, stores `session.IsStarted()` in the flag, runs `RunSpecifiedBenchmarks` and calls `Shutdown`. The report-list benchmark reads `displayStarted` in its `Wx()` factory to return null when no display exists. I want that sequence in one shared header and source, `toolkit_bench_main.h`. It will expose `RunBenchmarksWithToolkit(argc, argv)` and own the flag, so each main becomes a one-line forward. The include of `wx_backend.h` then probably moves behind that header.

The session has to keep living across the benchmark run, so the helper must construct it before `RunSpecifiedBenchmarks` and destroy it afterwards, as the inline code does now. `displayStarted` is now declared in the shared header rather than in the anonymous namespace. I still need to check that no code in this batch-insert file uses the name in a way that clashes. I also need to link the new source into both benchmark targets. To verify, I will run both benchmarks with a display and without one. Without a display, the wx cases must skip rather than crash.